Several fuzz and frame test files each declare their own file-local constants under the same names, such as the CI iteration count. When those test sources end up in one compilation unit, the names collide. Each file's names should be distinct, with behaviour and iteration counts unchanged.

In this file, the per-reader mutation budget of 150 sits in an anonymous namespace as CiIterations. The parameterised ReaderFuzz test passes it through FuzzIterations to RunFuzz. The network reader fuzz uses the same name for 60, and the whole-save fuzz uses it for 40. Anonymous namespaces only keep names apart when each file is compiled on its own. If the test sources are merged, probably through a unity or jumbo build, the identical names redefine each other. The same thing happens to Folder and ExpectedDir.

I rename by role rather than wrapping each file in a named namespace. That is the smallest edit, and it keeps the existing call sites readable. Here CiIterations becomes ReaderIterations, with its value and its comment unchanged. This file keeps Folder, because the whole-save file's Folder becomes SaveFolder and that is enough to end the clash. The net fuzz and summary-frame files get the same treatment. The thing to pin down is that the merged build compiles and every fuzz suite still runs with the same mutation counts.